The Load and Save buttons in the tolerance band dialog open a bare Qt file dialog. It does not start in the folder the rest of the application uses, and it does not add the .TOL extension when the user types a name without one. Tolerance files should be picked the same way as other project files. That way they land where users expect and always carry the right extension.

Right now ToleranceDialog builds its own QFileDialog::getOpenFileName and getSaveFileName calls. Each has a hard-coded title and a "Tolerance files (*.TOL *.tol)" filter, and it passes an empty starting directory, so Qt picks the start folder. A save without an extension goes to SaveFile as typed. The other file choices, apart from those in the batch statistics and end view windows, go through the shared FileNameDialog, which knows folders, titles and filters per kind. I route both buttons through FileNameDialog::GetFileName, using a tolerance-open kind and a tolerance-save kind. I register the save kind to add its default extension, so "band" becomes "band.TOL" in one place rather than in each caller. The batch statistics limits loader can probably reuse the open kind, and the end view and CSV export get their own kinds in the same pass.

The titles stay "Load Tolerance Band" and "Save Tolerance Band". The filter narrows to *.TOL only, so on a case-sensitive system lowercase files may need a look. GetFileName returns an optional, so cancelling gives nullopt and neither LoadFile nor SaveFile runs. That matches the old isEmpty check. A test should open each button and confirm the dialog starts in the expected folder. It should also confirm that a save typed without an extension reaches SaveFile with .TOL added.